Every call into the module costs more the bigger the module gets, and with a long open receipt the till slows down item by item. Each call copies the whole module state, rewrites every persisted field on success, and even plain queries open a write transaction and commit. A call should write only what it actually changed, and a query should write nothing. Adding the 5,000th item should cost about the same as adding the first. After any call, whether it succeeds or fails, the module held in memory must still match what the file holds.

Today `transact` locks, makes sure the store is open, begins a transaction, and runs the fault checks. It then copies the whole `Module` into `before`, runs the operation, and on success writes everything itself. It appends the pending paper to the journal, advances `journalLen` and `journalCrc` with crc32, adds the records, and calls `commit(g_module)`, which saves every field. When the operation or its writes fail, it moves `before` back and rolls back. So each call pays for a full copy of the module, including `items`, and for a full write of the state, even when it only reads. `Module::receiptTotal` also walks every item, which adds a linear cost per item.

I want each operation to name the sections of state it may change, with `S_READ_ONLY` for queries. `transact` will take that mask, begin a read-only transaction for queries, and hand the store `commit(module, sections, text, records)`. The store will then write only those section rows and keep the journal bookkeeping itself. For failures I drop the `before` copy. Instead `abandon(g_module, sections)` restores only the named sections, probably by reading them back from the file. That keeps the failure path cheap, where a snapshot would reintroduce the copy I am trying to remove. A read-only call also goes through `abandon`, since there is nothing to commit. When a commit fails I just close the store, so the module is read again on the next call. The catch block likewise only closes the store.

The fault path needs care. An unconsumed refusal abandons with `S_PRINTS`. A consumed one commits `S_PRINTS` with empty text and no records, so the fault's own bookkeeping persists. The main risk is an operation that changes a field outside its declared sections: that change would go unsaved and silently linger in memory. So, under `TILLCORE_SELF_CHECK`, after every call that runs its operation and does not fail its commit, I check `g_store.holds(g_module)` and abort with a message when memory and the file differ.

Other parts change with this. Callers pass their sections: `answer` uses `S_READ_ONLY`, the fault setters use `S_PRINTS`, and `SetClock` uses `S_IDENTITY`. `Ctx` carries the mask, and the store moves to one row per section. `items` becomes a type that keeps a running sum, so the receipt total costs the same at any length. Tests should run with the self-check enabled across every entry point, including failing and faulted calls. They should confirm that queries leave the file unchanged, and that the receipt total stays correct through adding items, adjusting the last one, and clearing.